Every local ListRecord has to be set up by hand before use and released by hand afterwards. That is easy to get wrong: a missed call or an early return can leave a record uninitialized or leaked. A declared ListRecord should be ready to use at once and clean itself up when it goes out of scope.

Right now MergeWithFields initializes fieldHeader and fieldRecord with InitListRecord before calling pfnMakeHeader and pfnMakeRecord. It then releases both with FreeListRecord before returning pszCopy. Callers elsewhere follow the same pattern: ReadNextRecipient, ConfirmUnknownPlaceholders, CountRecipients, RunMerge, RunRead, ReadWholeList and BuildPreviewText. The pairing is noise, and it is fragile on early-return paths. So I am giving ListRecord its own setup on declaration and its own release at scope end. Once that is in place, the explicit calls here would initialize and free twice, so they have to go from every caller together, not just this one.

Where a record is reused, as in SharedColumns with its free-then-init sequence, a separate clear operation takes over. A record that owns memory must also not be copied shallowly, so its copy behaviour still needs a look. A test should cover MergeWithFields on both the success and failure paths and confirm, under a memory checker, that nothing leaks and nothing is freed twice.